The form tests set up her cycle start dates by writing straight into the options list widget, List_mes. They also read the diary through the SG1 grid or the store's DataCount. This ties the tests to the widget layout. The saved-files tests should seed the start date through the form's own view of the shown diary, as the other form tests now do.

In both SavedFilesTest cases, the setup activates the form and puts in a diary of two 28-day cycles. It then adds "01.01.2007" with form->uiOptions->List_mes->addItem. That reaches past the form into a widget of the options panel. The sibling test fixtures are moving to form->shownDiary(), which has addStartDate and count, and to the fixture's cell and gridRows helpers. This file should follow so that none of them depend on List_mes or SG1 for setup. Some other tests still check List_mes->count() afterwards, which suggests addStartDate probably still lands in that list. I should confirm that before relying on it.

The change is limited to the two seeding calls. The name-and-display table and the export-failure table stay as they are. This file uses no grid calls, so nothing else here needs touching. The tests should still pin down the saved file names per profile and check that a failed export keeps the existing file and gives the reason.